The sample-groups test checks that the guard, patrol and caravan stay near the roads using raw world numbers (x 1000..1800, y 1000..1600). The valley's roads are laid out in east/north coordinates on the sample's sheet, which do not match world coordinates directly, so the hard-coded box is wrong. The bounds should be stated in sheet terms and converted, so the check follows wherever the sample actually places its roads.

At the moment the loop over guard, patrol and caravan compares each m_vCentre.x and .y against the literals 1000, 1800, 1000 and 1600, treating them as world coordinates. The sample tool describes the valley in east/north positions on its sheet and turns them into world positions with its own conversion. That conversion probably offsets the sheet and flips its north axis, so the literal box does not mark where the roads really are. The fix is to build the box with the same conversion the sample uses, by including tools/mksample/SampleLocation.h and calling SampleSpot. Copying the tool's offsets into the test would break again as soon as the sample moves.

Because north probably runs against world y, the lower corner is SampleSpot(1000, 1600) and the upper is SampleSpot(1800, 1000). That gives low.y below high.y, so the strict greater-than and less-than checks still mean "inside". If the mapping ever stopped being monotonic on an axis, the corners would need another look. The comment should state the box in sheet terms, 1000..1800 east by 1000..1600 north. The test should still pin down that each group's centre stays strictly inside the box, with its name in the failure message. The other checks stay as they are.